When a file lacks a section that some node's record reads from, the check says nothing. The readers quietly treat the missing section as empty, and the node keeps its defaults: no attributes and the default material. The user gets no sign that anything is off. The check should warn about each such section and name the first node that reads from it.

Separately, when the file's index table is itself cut short, read failures caused by the cut are not reported together with the cut.

Today `CheckFile` reads the history and the nodes, then the views. When `index.Cut()` is set, it gathers into one cut problem only the failures whose text contains `kCutRead`. The tree can now tell me, through `MissingSectionReaders()`, which sections the file lacks that a node's record read from, and the first node to read each one. I add a `ReportMissingSections` helper. After `ReadNodes` it gives one `Warning` per section, at `SectionWhere(name)`, naming the node with `NodeWhere` and its quoted type. "View Points" and "Global Information" may be missing by design, but their own readers look for them first, and no node's record reads them, so they never show up here. I still want to confirm that in the tree's bookkeeping.

The edge case is a cut table. If `index.Cut()` exists and `endKnown` is false, the lost index blocks may have listed those sections, so calling them missing would mislead. I skip the warning in that case. For the same reason, with the table cut, a failed read may come from a block the lost index listed, even without the `kCutRead` marker. So when `endKnown` is false I fold every problem gathered so far into the cut report, not just the marked ones. Tests should cover three cases:
- a file missing a node-read section gets exactly one warning, naming the first reader;
- the warning does not appear when the table end is unknown;
- unmarked failures are merged when the table is cut.